The default NMO cache binds to its database file for good the moment shareInstance() first runs. If the data root cannot be reached at that instant for a passing reason, such as no file descriptor being free, the cache stays broken for the rest of the process. Records kept by earlier runs are never seen again, and nothing new gets stored. I want a failure like that to make only the operation that hits it fail. The next operation should look for the file again and find the existing database in the data root's Documents folder.

Today the constructor takes a folder and prefix and computes databasePath_ once, as folder plus "/" plus the file name. shareInstance() feeds it documentsDirectory(), so the path is resolved when the singleton is made. The data-root code is starting to tell a refusal of the root (ELOOP, EPERM, ENOTDIR, ENAMETOOLONG) apart from a failure that may pass, and to return the latter as an error instead of a fixed answer. A cache that stores a plain string cannot use that. It would either freeze a failure or freeze a refused-root path.

So I'll have the constructor take a StorePath and hand it to SqliteDatabaseQueue. The queue then resolves the file at the first operation that reaches the root, and looks again if it failed. shareInstance() builds StorePath(kDocuments, databaseFileName(prefix)). create() keeps its public signature and wraps folder + "/" + name in a StorePath. I'll drop databasePath_ and have databasePath() return database_->path() by value, since the path can change once found. The header comments should say it is the found path, or before that where it is to be found. Callers that held the old const reference probably need a look, and the blb_documentDirectory helper should likewise resolve through StorePath.

Tests should pin down three things. The default cache's path is the found Documents folder plus the prefixed name. A late prefix still changes nothing. Under NoFreeDescriptors, first use shows no records and cacheMonitor fails. Once descriptors return, the path is right, the earlier run's record is there, and a new record is stored in the same file.